"Remove all actions?" currently asks only that. It does not say how much would be lost, and Enter may confirm it. Deleting a module has the same default-button problem. Both destructive questions should make No the default, so a stray Enter keeps the work. The clear-actions question should also say how many actions, and on how many channels, will go. An action linking two selected channels should be counted once.

Right now ClearActions asks its question with the yes/no buttons only, before it looks at the selection. It then clears the actions of each selected channel and of every channel of each selected module. The box has no detail and no chosen default button. I want the message service, its dialog box and the Ask helper to take a default button, and Ask to take a detail text. Module removal in the navigation feature can then go through Ask with No as its default. The test doubles that override Message need the new parameter and must record it.

In ClearActions I'll first gather the channels into one vector: the selected channels plus every channel of the selected modules. That vector is used for counting and for clearing, so the two cannot drift apart. The count goes into a set of action pointers, because an action sits in the lists of both its channels and would otherwise be counted twice. Channels are counted only if they hold at least one action. A test should pin down the exact detail text, and check that the default is No both in the recorded call and on the real box.